Several source and test files don't match the project's formatting rules. Their long call wrappings, access-specifier indentation and comment alignment differ from what the formatter produces, so the formatting check flags them and real edits get buried in whitespace noise. Bring these files in line without changing behaviour.

In `Liveness::getBlinkScore`, the `ncnn::Mat::from_pixels` call is broken after the `eye.rows` argument, and the continuation is aligned under the opening parenthesis. The configured formatter seems to prefer a wider column limit. Under that limit it breaks after the `=` and keeps the whole call on one indented line. Other files show the same drift. The `networkInput` helper and the `Spoof` constructor are wrapped the same way, test fixtures put `protected:` flush left instead of indented by two spaces, and one trailing comment in a struct is misaligned. I'll run the formatter over the affected files rather than hand-edit them, so the output matches exactly what the check expects.

This is a whitespace-only change. The pixel format, the `eye.step[0]` stride cast, the normalisation and the early NaN return stay exactly as they are. A rebuild plus the existing tests should pass unchanged, and the formatting check should come back clean.